There is no test showing that an FTP upload stuck with no data moving gets abandoned. When the server accepts an upload but never reads a byte, the client could wait forever, freezing a remittance run. I want a test, in both active and passive mode, proving such an upload fails within bounded time as an upload error that says it was too slow or timed out. It should leave no partial file on the server.

The existing tests already check that some failures end quickly, with an elapsed-time assertion. None cover a data connection that opens and then stalls. I am adding a server mode to the test helper. LocalFtpServer gains a Data argument, defaulting to Read so current callers are untouched. NeverRead passes a stall flag to the Python server, so it takes the upload but never reads. The new test builds that server and runs FtpClient with shortLimits() against it. A stalled data connection behaves differently in active and passive setup, so the test is data-driven over the passive setting.

The file must be large. A small one would fit entirely in the kernel socket buffers on both ends. The client's writes would then "succeed" and the stall would never show, so I use 48 MiB of 'x'. The test pins down several things. The upload must throw FtpError with Stage::Upload. The message must mention "too slow" or "time", matched without regard to case, since I don't want to fix the exact wording. The remote file must be absent or empty. The whole call must finish within 20 seconds. A QFAIL inside the try catches the case where upload returns normally. Whether the client's stall timer really fires in both modes is what this test will tell me, and the Python server's stall option still needs checking.